When the dump file is opened and checking it with fstat fails, the error handed back to callers is wrong. It is made up from an unfilled stat structure rather than the real failure. Callers should see the actual reason the check failed so they can report it.

In openDumpFile, a failed fstat and a file that is not a regular file go down the same branch. That branch picks EISDIR or EINVAL from status.st_mode. When fstat fails, status was never filled in, so the choice rests on indeterminate memory, and fstat's own errno (EIO, EOVERFLOW and the like) is thrown away. I will split the two cases. A failed fstat records errno straight away, before close() gets a chance to overwrite it. A non-regular file keeps its EISDIR or EINVAL mapping. Both cases then share one cleanup path that closes the descriptor and sets errno. This keeps the single close-and-return exit instead of duplicating it in each case.

The comment above removeDumpFile still says the comment filter's shell status is not examined. I need to check whether that is still true elsewhere. If not, the comment should speak only for removeDumpFile's own unchecked rm and say that a leftover scratch file is cleaned up by the next load.

Tests should pin down the existing cases: a directory yields nullptr with EISDIR, a FIFO or device yields EINVAL, and a regular file opens. Forcing fstat itself to fail probably needs fault injection. Where that is possible, the test should check that fstat's errno comes through unchanged.